The position-analysis helpers still read the game through its old German, VB-style interface: `Quib_Pos(1)`/`Quib_Pos(2)`, `Steine(2, i)`, `Randlos`, `Augenzahl`, and the `Position` struct's own `randlos` field. The game class is being moved to English, descriptive member names, and this file has to follow so the project builds and reads consistently. The analysis must behave exactly as it does now, including the same legal moves, wrap-around on the borderless board, roll outcomes and roll-chance counts. Only the names it uses for the game's state should change.

At present `positionOf` builds a `Position` from the game by calling `Quib_Pos(1)` and `Quib_Pos(2)` for the Quib's column and row. It reads each chip's row with `Steine(2, i)` for columns 1 to 9 and copies the `Randlos` flag. `rollChances` counts the ways each three-die roll can occur through `g.Augenzahl(d, f)`. The game's interface is being renamed to `quib.column`, `quib.row`, `chipRows(i)`, `borderless` and `face(d, f)`. The test fixtures already use these, and the game's `pressBoard` and `checkNeighbours` are written against them. Once the game class changes, these calls in this file stop compiling.

I could leave the `Position` struct's own field named `randlos` and only fix the reads from `Game`. But then a bordered/borderless flag would go by two names, depending on whether you look at the game or the position. `pressBoard` and `checkNeighbours` already test `borderless` before wrapping. So I rename the struct field to `borderless` too. That touches `wrapped`, the `lo`/`hi` bounds in `legalMoves`, the neighbour wrap in `applyMove`, and the two wrap-around push-back checks in `applyRoll`. The struct's declaration, probably in the matching header, needs the same rename, and any other reader of `Position::randlos` still needs a look. Local names such as `links`, `rechts`, `zurueck`, `punktAbzug` and `wurf` stay as they are. This task is about the interface between files, and renaming locals would only add noise.

The logic must stay the same line for line. `wrapped` still maps 0 to 9 and 10 to 1 only on the borderless board. `legalMoves` still allows presses from 0 to 10 without a border and from 1 to 9 with one. `applyMove` still wraps the left neighbour of column 1 to 9 and the right neighbour of column 9 to 1, and skips neighbours outside 1 to 9. `applyRoll` keeps the same order of checks, and only the two wrap cases depend on the flag. `rollChances` still goes through the dice pairs and faces 1 to 6 in the same nested order, so the counts in `ways` don't change.

I need to check carefully that `chipRows(i)` returns something assignable or readable with the same indexing as `Steine(2, i)`. The fixture assigns through `game.chipRows(i) = ...`, so it is probably a reference accessor over the same storage. I also need to check that `face(d, f)` takes the die first and the face second, as `Augenzahl` did. The fixture's `wurf` helper calls `game.face(d[k], f)` in that order, which is reassuring.

The existing analysis tests should pass without edits beyond renames. They should still pin down wrap-around on the borderless board at columns 1 and 9 against the bordered board's refusal, the move bounds 0 to 10 against 1 to 9, and the total of the roll-chance weights. If a test compares `legalMoves` against presses sent through `pressBoard` on both board kinds, that shows the renamed flag still means the same thing in both places.